The fuzz corpus generator writes seed files for packs, animations, particles, profiles, charsets, sound, pictures, video, action tracks and data streams. It writes nothing for the texture loader. That leaves the fuzzer with no starting points for the image decoding path that turns files into texels. We want a texture seed directory filled with small, valid images covering the range the loader accepts. For PNG that means every colour type, several bit depths, interlaced and non-interlaced, with and without transparency. It should also cover the other formats FreeImage reads, including 16-bit, signed-integer and float images, so fuzzing reaches the decoder's branches.

Today the generator's `main` writes one directory per loader. Pictures come from `Picture(format, bitsPerPixel)`, which produces ordinary bitmaps of the given bit depth through FreeImage and serves the picture seeds. The texture loader has no seeds of its own, even though its decoder is now exercised on every kind of PNG plus FreeImage's deep and float types. Seeds drawn only from the picture set would probably leave most of the decoder's branches unreached at first, so I want a new "texture" directory with deliberately varied files.

PNG is where most of the variety is, and FreeImage writes only a few of the PNG variants. So I'll use libpng directly. A `Png(colourType, depth, interlaced, transparent)` helper can write through a custom write function that appends to a `Bytes` vector, with the usual setjmp guard for libpng errors. The image is 7 × 5, so a row of sub-byte samples ends partway through a byte. I size each row as `(7 * channels * depth + 7) / 8 + 1`, which is one spare byte beyond what libpng needs. Interlaced images have to go through `png_write_image` with all rows together, while plain ones can be written row by row. I'll fill the row once and reuse it for interlaced files, because the content doesn't matter much for a seed.

The palette case needs care. The palette has two entries, so every written index must be 0 or 1 at whatever depth is used. I fill palette rows with bytes of either 0 or 0x11. Each 1-, 2- or 4-bit field of those bytes then holds 0 or 1. That only works for depths up to 4, which is why I restrict palette seeds to 1, 2 and 4 bits. Transparency for a palette is a single-entry tRNS alpha of 0. For grey and colour types it is a colour key whose fields are all set to 1. The transparent seeds I plan are palette, grey and RGB, the types where tRNS is allowed; grey-alpha and RGBA carry their own alpha channel.

For the deeper FreeImage types I'll add `TypedPicture(format, type)`. It allocates a 5 × 3 image with `FreeImage_AllocateT`, fills each scan line with a byte pattern, and for `FIT_RGBF`/`FIT_RGBAF` overwrites the line with small float values so HDR, PFM and float TIFF get sane numbers rather than NaNs. It saves through a memory stream, releases everything, and returns an empty vector if allocation or saving fails. `Write` is then expected to fail on empty output, so `ok` reports it.

DDS is a different case: FreeImage reads it but probably cannot write it. I'll build a 128-byte header by hand from a table of offsets and values: the magic, size 124, the flags, height 3, width 4, and a 32-bit RGB-plus-alpha pixel format with its masks. The texels then follow via `U32`. I still need to check that `U32` appends little-endian as the header code assumes.

The seeds cover ten PNG variants, plus JPEG, 16- and 4-bit BMP, 32-bit TGA, 8-bit GIF, DDS, 16-bit and signed 16-bit TIFF, float RGBA TIFF, 16-bit PGM, HDR and PFM. The header comment needs the new directory added to its list. The build has to link libpng for this tool. Checking the content is left to the decoder's unit tests, which compare texels. For the generator, the test that matters is that it exits 0: every format encodes to a non-empty file, and libpng accepts each colour type and depth pairing without taking the setjmp path.